The main window's "About" menu entry does nothing today. The quiz also cannot play a card's audio or show its mind map from the main window. When an update check reports a newer version, the user should be asked once per run whether to update, and they should be able to see what is new. These are visible gaps in everyday use, so they need filling.

The main window class today declares no slot for the About action. It has nothing that receives the result of an update check, and it has no overrides for the helper calls the quiz makes to play audio or display a mind map. In the source file, connectMenuActions wires the auto-update toggle to SetAutoUpdates but nothing to actionAbout_Velm_Vocable_Trainer. I add a forward-declared CMXAboutBox pointer, created lazily on first use and kept, with the destructor deleting it alongside the other owned windows. I connect the action to a new slotAbout.

For updates I add processAfterUpdate(chkFlag, actVersion, caller), so the checker has one place to report. newestVersion records the newest version reported while updates are on. updateQuestionShown keeps the new-version question to at most once per run, even if several checks fire. The answer goes out through a UserUpdAnswer(bool) signal, true for "Ja", so the update code can react without the window knowing its details. showUpdateInfo presents what was found. HelperPlayAudio and HelperDisplayMindMap override the base hooks and probably forward to the user view, because that view owns the card attachments. A test should pin down a single question across repeated checks, a lazy about box reused on each trigger, and no leak at close.